In some languages the dialogs (About, add-directory, set-column) show text that is cut off or does not fit its control or the dialog. The JPEG credit notice on the About box is also not translated per language. Every caption should show in full in each supported language and appear in that language, including the JPEG notice.

The existing AboutBox tests check behaviour, such as the picture toggle, links and closing. No test checks that the text in AboutForm, AddDirForm and SetColumnForm fits once a language is loaded. The JPEG notice shown in AboutForm's Label2 probably comes from a fixed caption rather than the language tables, so it cannot change with the language. To fix this I'm adding sJpegNotice as a language global: an extern declaration, a definition, and a BX_LANG_GLOBAL entry in kLangGlobals next to the other About strings. Each language resource then needs that key, and the About form has to assign it to Label2 when the language reloads. That last part still needs a look.

For the test, I'd rather not hard-code pixel widths per control. A shared helper, UnfitCaptions in support/CaptionFit.h, measures each caption in its control's font and reports anything that overflows the control or the box. The test loops over LANG_UA, LANG_RU and LANG_EN. For each one it loads the resource, calls LoadLangGlobals and ReloadLanguage, then shows each form, pumps events, reports the problems and hides the form. It also checks that Label2 equals sJpegNotice, and that the final notice mentions the Independent JPEG Group.